The log does not tell the operator clearly how a start-up went. It should say "Application was started" only when start-up succeeds. A failed configuration load should appear with its reason, in the default log file if the configuration named none. "Application was stopped" should appear when a started application ends, and start-up warnings should also reach the log.

FerroxApplication loads the configuration, initialises the ties and starts the 500 ms timer in its constructor. Any start-up error only sets m_exitCode and m_exitRequested so the event loop ends with -1. Nothing in the class records whether start-up actually got through, so the destructor cannot tell a real stop from an aborted start. I add a bool m_started that the constructor sets once everything succeeds, probably after the timer starts. The destructor logs "Application was stopped" only when it is true, so a failed load never leaves a stop line without a start line. I keep a flag rather than inferring success from m_exitRequested, because some other request to exit could also set that.

A failed load needs a log destination even when the configuration named no log file, so I fall back to the default file there. Start-up warnings are copied to the log through WarningLog. Errors the code already logs itself should be raised with GATE_WARN_LOGGED so the handler skips them and they appear once. Tests should pin down three things. A bad configuration logs its reason but neither start nor stop. A good one logs start and then stop. A logged configuration error appears exactly once.